The conversion test sources and the conversion code around them have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, one-line function bodies and loops sit beside wrapped ones, and trailing comments are misaligned. Running the formatter over these files produces a large rewrite, so any real edit to them gets buried in whitespace noise and style checks complain. I want these files to match what the formatter produces, with no change to behaviour, so later reviews show only real changes.

The end-to-end conversion test mixes several layouts. The quoted includes list "conversion_harness.h" before "common/run_cmd.h". The ffprobe and ffmpeg command strings in `probe` and `packetMd5s` are wrapped by hand, or not wrapped at all, past the line limit. `PrintTo` is a one-line function, and the `while` loop that skips spaces and the `for` loops that fill `want` from `rec.manifest.video(0)` keep their bodies on the same line. The comment on `channel` in `Kind` is one column off from its neighbours. None of this affects the tests. It only means the file is not formatter-clean.

The cause is that the code was written and wrapped by hand rather than left to the formatter. The sibling test files and the `AVIConversion` source have the same symptoms: single-line bodies such as `image`, `localPath` and the destructor, hand-padded comments in `Codec`, and a `sheet(...)` call whose continuation indent does not line up with its opening parenthesis. So the fix belongs to all of these files, not just this one.

I will run the formatter over the files and accept its output instead of tuning each spot by hand. Manual tweaks, or wrapping regions in formatter-off markers to keep hand layouts, would drift again on the next edit. The formatter's rules decide everything. Function bodies and loop bodies go on their own lines. Short single-statement `if`s such as `if (l.empty() || l[0] == '#') continue;` stay on one line. Long expressions break at the outermost call, and a call that now fits, like the `EXPECT_EQ` on the sheet buttons, is joined back onto one line. The lambda in `INSTANTIATE_TEST_SUITE_P` gets its body on separate lines.

Two results look odd but I will keep them. The `Dv5NvrChannel3` and `AvcMpeg4Channel2` initializers in `kKinds` do not fit on one line, so the formatter puts each remaining field on its own line while the shorter entries stay on one line. That is uneven but predictable, and it is still the formatter's output. Some long string literals, such as the gtest filter in `runChild`, cannot be split, but they fit within the limit after rewrapping. I will leave them as they are.

The one change that could affect the build is the include reordering. Quoted headers are now sorted, so "common/run_cmd.h" comes before "conversion_harness.h", and `<set>` moves ahead of `<sstream>`. If `conversion_harness.h` quietly depended on something the later header pulled in, the new order could break compilation. I probably need to check that both headers are self-contained before trusting the sort. Everything else is whitespace and line breaks, and every string literal is kept byte for byte, including the `CH` subtitle text and the error messages.

For verification, the test binaries must build and run as before. Nothing in the parameter table, the expected sheet messages or the command lines has changed, so the same tests should keep their names and outcomes. A second formatter pass over the touched files should change nothing. That idempotence check is what keeps these files from drifting again.